Reading a server's certificate over the libcurl-based HTTP client gives back only the server's own certificate. Callers such as CA installation and the update check need every certificate the server presented, leaf first. Tests also need to send transfers for a real host name to a local test server while the name checks still see the original host. The client should make the full chain available and allow that host-to-address redirection for all of its transfers.

Today, after a transfer with certificate info requested, SendRequest reads CURLINFO_CERTINFO but walks only certinfo[0]. It takes each "Cert:" entry, converts it from PEM to DER and stores it in certificate. Any intermediates or roots the server sent are dropped, so code that wants to install or compare the chain has nothing to work with. I will loop over all num_of_certs slots. Index 0 still fills certificate, so existing users see no change, and every cert goes into serverChain in order, leaf first. I clear serverChain before filling it so a reused client does not mix results from two connections. The HTTPClient facade then copies the chain from whichever attempt returned a certificate, the full URL or the base URL.

For testing, I want a process-wide list of libcurl connect-to entries applied through CURLOPT_CONNECT_TO. That keeps the URL host, and with it SNI and hostname verification, while the socket goes to another address. It fits beside the existing CA-file test seam better than changing URLs. I build a curl_slist from HTTPClientConnectTo() and hold it in a unique_ptr with curl_slist_free_all, so it lives until the transfer ends and is freed on every return path. I set the option only when the list is non-empty.

Tests should check that serverChain lists the leaf first and that certificate still matches it. They should also show that a connect-to entry sends a transfer to the local server while verification uses the original name.